The bypass page's module pictures work only by mouse. Screen readers get no name or state for them, so a blind user cannot tell which module on which channel is bypassed, and cannot switch it either. Each picture should read as a checkbox, for example "Left <module> bypass", with its state ("bypassed" or "in use"), and it should be settable from assistive tools.

Today each module picture on the bypass page is a state::PictureBox. It gets a moduleNumber, is bound in the registry, and its clicked signal calls bypassModule(k), which toggles that module. No accessible name or value is attached, so screen readers see an anonymous picture. The GEQ and PEQ pages are getting the same treatment through state::describe with a ValueDescription, so I reuse that here rather than subclass PictureBox or write a custom QAccessibleInterface. The name is built from the channel ("Left" when channel is 0, otherwise "Right") and kModuleNames[m]. The value text is "bypassed" or "in use". code and value are 1 or 0 from bypassed(k), the maximum is 1.0 and the role is QAccessible::CheckBox.

bypassModule is a toggle, not a setter, so setValue must not just call it. It compares v >= 0.5 with the current bypassed(k) and toggles only when they differ. That keeps repeated sets idempotent. A test should check that setting 1 twice leaves the module bypassed, that setting 0 restores it, and that the name and value text follow the channel and the state.